The query line detail form shows and stores only its line number, table and field by hand. The other line values are handled elsewhere or not at all. Its reading and writing of the record should follow the same field table the other detail forms now use, so every column is shown and stored consistently. The one ordering need stays: the table list is filled from the report's tables before the row is shown.

Today QueryLineForm::ShowRecord sets the line number box, then fills tables_ through ReportTables::GetReportTables. Only after that does it set the table and field text from the recordset. StoreFields reads the line number with readWholeNumber over the long range and writes it only when it parses. It writes the table and field text unconditionally. The form's own file now declares a kFields table covering all eleven columns, including Line Number as a whole number that keeps the record's value when the box is empty. So the hand-written show and store duplicate, and undercover, what the base AdoDetailForm can do from that table.

I keep a ShowRecord override only because the table combo's list must come from GetReportTables before the base fills the controls. Otherwise the row's table name is set into an unfilled combo. So I fill the list and then call AdoDetailForm::ShowRecord, and I drop StoreFields entirely. ValidateFields stays. A test should pin down that an empty line number leaves the stored value alone. It should also check that the table name shows after the list loads and that all eleven columns round-trip. The header declaration of StoreFields still needs removing.